Layout files lose data in two ways. Records written by hand often leave out trailing numbers, such as a sprite's alpha or a label's font fields. Today such a record is dropped and reported, even though its names and images are all there. Numbers that don't scan should take sensible defaults instead: 0, zoom 1 and sprite alpha 255. Reading should carry on cleanly into the next record. Separately, saving a layout whose container sits at a fractional position and loading it back moves sprites by one pixel. A saved layout must reload to the same positions.

Right now each `read_fields` overload returns true only when its `fscanf` count equals the full field count: 3, 5 and 3 for the sprite's three scans, 11 for buttons, 9 for sliders and 7 for labels. Any short record is therefore rejected, even when only a trailing number is absent. The defaults in the record structs don't matter much today because a record either fills every field or is discarded. The structs even start `zoom` at 0, which would make an element invisible if it were ever kept.

I want the success test to depend only on the token fields. Those are the name and pictures, or the caption for a label, and they must scan and be non-empty, because an element without them cannot be built or written back as the same fields. For buttons, sliders and labels a single scan already does the right thing once I compare against the token count (at least 4, 2 and 2). Scanning stops at the first number that fails, the remaining fields keep their defaults, and the file position stays at the token that did not scan. The default `zoom` has to become 1 in all three sprite-like structs. Alpha already starts at 255.

Sprites need more care. Their read is already split into three scans, and I keep it split but stop requiring each one to succeed before running the next. Each scan picks up where the previous one stopped, even part-way through a token. For a line like `SPRITE D IMG_001 0 9 1.5 45 200`, the integer scan takes 9 and 1 and stops at ".5". The float scan then reads ".5" as zoom, followed by angle and alpha. Folding everything into one scan would lose those later fields. I return the token count check together with `filled` on each token.

The position drift comes from the arithmetic. On read, a sprite lands at `cut(r.x + container.x)`, which truncates a float sum toward zero. On write, the offset is `cut(child.x - container.x)`. With the container at 0.5 and a child at 1, that writes 0, and reading 0 back gives cut(0.5) = 0, not 1. Rounding the written offset instead would fail for other signs and fractions. A more robust approach is to make reading and writing share one helper for where a written coordinate lands. The writer then starts from the nearest offset and, if that doesn't land on `cut(position)`, tries the neighbour on each side. Because truncation drops less than one, one of the three should land, except where float precision runs out. In that case I fall back to the nearest offset. I also guard nearest−1 and nearest+1 against int overflow with `numeric_limits`, which needs `<limits>`.

Beyond this file, the header comments for `read_layout` and `write_layout` should describe the new contract. They need to say which records are dropped, what the numeric defaults are, and that sprite coordinates round-trip for a container at the same position. Buttons, sliders and labels keep their own write path, so their round-trip still needs a check against how they are placed.

The tests should pin down two things. First, a save and load across several container positions, including negative, half and quarter fractions, with children at negative, zero and positive coordinates plus a button, comparing every child's x and y. Second, a file that mixes full and short records: a sprite without alpha, a sprite with a non-numeric y, a label with only its caption, a float where an int was expected, and a slider missing numbers. It should check that nothing is reported, that all names appear in order, and that the defaults and the following record's values come out exactly.